On the PAL display, a grey line under a coloured line should take on half that hue's colour signal. When the hue is very light or very dark, the palette has already clipped some of its colour, so the grey line comes out too pale. The tint should match what the hardware sends, which is one colour signal per hue at every luminance.

Right now DrawFrame turns each column straight into a palette Color. The PAL step then runs ToYuv on the palette colours of a line and the line above and averages their U and V. But a palette shows less colour where a channel is clipped at black or white. So a light hue like 0x6E contributes a weaker signal than the same hue at mid luminance, 0x66, even though the machine sends the same colour signal for both. The fix is to stop throwing the Atari value away. Frame should keep the byte, and the palette colour should be looked up only at the end. Then the PAL path can take each hue's signal from its sixteen luminances, choosing the strongest colour difference among them. Each line moves half the step from its own hue's signal toward the hue above, with luminance held fixed. The top line still has nothing above it.

The test's helper model of a PAL set probably needs the same change, so that both compute their expectations the same way. The new test uses two greys, one under 0x6E and one under 0x66. First it should check that the palette really does clip 0x6E. Then it should pin down that both greys come out the same colour, and that the tint is clearly stronger than half of 0x6E's palette chroma.